The PNG decoder trusts the header. A few dozen bytes can claim a picture of nearly 2 GB, and the decoder allocates the whole pixel buffer before it has read a single row. In the same way, a chunk that claims a length far past the end of the file makes the decoder read and fill gigabytes of end bytes, which can take seconds. Hostile or truncated files should be refused, with memory and reading effort roughly proportional to the input's real size. Valid pictures, including tall ones, must still decode exactly as they do now.

Today decodePng reads the header and checks that width × 4 × height fits in INT32_MAX. It then allocates the full pixel buffer up front with new and zero-fills it. Each row from png_read_row is written straight into its bottom-up position. readFromStream pulls bytes from the lmfSTREAM. When the stream runs dry it fills the gap with kStreamEndByte and returns, so libpng can decide the data is broken. Both paths trust numbers the file controls. The header dimensions decide the allocation, and a chunk length decides how much libpng asks for. A tiny input can therefore cost up to about 2 GB of memory, or a 2 GB sequence of end-byte reads.

There are two separate defences. For reading, I'll count the end bytes handed out after the source ends and call png_error once the count passes a fixed limit. I'll use 1 MB. libpng reads ahead a little past the last row, so a small allowance has to stay. A picture whose rows are all present must not be refused just because the trailing chunks are missing. To count, the read callback needs state, so the io pointer becomes the PngDecode itself, which now holds the source stream and a pastEnd counter, and no longer points at the stream directly.

For memory, the first check is cheap. Deflate expands its input at most 1032 times. If the filtered file rows need more than 1032 × the stream size, the data cannot be complete, so I refuse it before allocating anything. A file row is one filter byte plus width times 1, 3 or 4 bytes for palette, RGB or RGBA. The check only applies when lmfStreamSize is positive, because a stream of unknown size gives no bound. That check still allows about a thousand times the input. So the pixel buffer also grows as rows arrive instead of being allocated whole. It starts at 256 KB (or the whole picture if that is smaller) and doubles, clamped to the total. A picture whose data stops after a few rows then never gets the memory its header claims. Doubling costs at most one extra copy of the picture overall.

Growing the buffer means I can't place rows bottom-up as they come, because the final bottom position isn't allocated yet. Rows are therefore written top-down, and the buffer is flipped in place once all rows are read. The flip swaps row ranges from both ends and does nothing for fewer than two rows. It needs `<algorithm>` for std::swap_ranges. The buffer is no longer zero-initialised, but every row is fully written before it is used. reservePixels is called after png_read_row succeeds, so a row that fails to decode never triggers a growth step. Memory already held is released through the existing PngDecode cleanup, since pixels remains its member.

Edge cases: a one-row or zero-row picture must skip the flip. The first reservation is clamped so small pictures get exactly their size. The growth copy has to use the old capacity, not the new one.

Tests should cover three things. A tall picture with an odd width, such as 3 × 1001, must decode with every pixel in its right place, though at 12,012 bytes it fits in the first reservation. A chunk claiming almost 2 GB over a tiny file must be refused, with the bytes requested from the stream bounded by the file size plus about 1 MB of slack. A set of greedy headers must each be refused while allocating no more than a small multiple of the input plus a constant, which needs an allocation counter in the test program.